Public keys whose SubjectPublicKeyInfo has no AlgorithmIdentifier parameters are handled badly. This happens with DSA or DH keys that inherit their domain parameters from the issuer. Today such an encoding goes through the generic parameter parsing, which is not built for an absent element. Such keys should load only for key families whose parameters may be inherited. The key value should be stored and the exact encoding cached, and every other family should refuse them. A key whose size source is missing should still report a size when another attribute can supply it. The generic key code should also report errors through the project's named status codes rather than bare numbers.

Today the generic `Key::setRaw` sends every public encoding through `x509_parse_key`, and every secret one through `asn1_der_decode_secret`. It then copies up to three parameter views into attributes, stores the key value, and caches the bytes the parse consumed. Nothing handles an AlgorithmIdentifier that carries only an OID. For a DSA or DH key that inherits its domain parameters, the parameter parsers probably either fail or get handed something they were never meant to read. So the key cannot be loaded, and the two outcomes are hard to tell apart.

I want a separate path for public input with no parameters. I detect it cheaply: I run `x509_parse_spki` on a copy of the buffer and check that the parameters came back empty. If that probe fails to parse, the input falls through to the existing route, and its failure is reported there as before. When the path applies, only a family that says its parameters may be inherited takes the key; any other returns `kFailed`. I then read the structure strictly. That means a SEQUENCE holding an AlgorithmIdentifier SEQUENCE with just an OID, then a BIT STRING. The BIT STRING's first octet must be 00, so neither unused bits nor an empty string pass. After it comes exactly one INTEGER with nothing trailing. The OID must map to the expected algorithm, or the result is `kWrongType`. The INTEGER's content becomes the key value, and the whole SPKI element is cached. This keeps the parameter parsers away from the absent element altogether. Teaching `x509_parse_key` about the case would leak the inheritance question into shared X.509 code.

The size logic needs a matching change. An inherited-parameter key may lack the attribute a family measures its size from. So I add an optional fallback attribute to the size rule and try it when the primary source is missing. Every family's size table in the other files gains that field, set to `AKA_NONE` where nothing changes. The GOST octet-string rule still fails with `kFailed` when there is no source, and other rules with `kUnavailable`.

While in here I move ownership to `Ref<TBuf>` and `MallocPtr`, and drop the hand-written releases and the local `ParamsOwner`. The old code had many early returns with manual `release` calls, which is easy to get wrong. I also replace literal codes like 1, 4, 5, 9, 40 and 43 with names from `pkixrc`. Byte-level reading in `BitLength` and the OCTET STRING measure goes through `DerReader`. `setRaw` now rejects a null data pointer. It computes the consumed length as `len - in.len` rather than by pointer subtraction. `copyOf` and `isOctet` become shared helpers that the other key files can use too. The includes switch to the shared buffer and reader headers in place of the old local keybuf header. `dropCache` becomes a reset of the owning reference, and `setCache` takes its reference through `addRefTo` before replacing the old one.

Some edge cases need care. A BIT STRING with a nonzero first octet, or an empty one, must be refused. So must data left after the INTEGER, and a SPKI that parses but names another algorithm. A secret key never takes the new path. Failures from `takeValue` must return the stored error rather than a fresh code.

Tests should pin down several behaviours. A parameterless DSA or DH public key should load, with the cache equal to exactly the SPKI element. The same input should be rejected for a family without inheritance. Nonzero unused bits, trailing bytes and a mismatched OID should each give their code. A normal parameterised key should still round-trip through `getRaw`. Size should come from the fallback attribute when the primary one is absent.